Converting a table to a spreadsheet copies every text cell, sometimes more than once, even when its text needs no change at all. The value type should support being moved, so unchanged texts can pass from the source record to the output without a copy. That cuts work on large tables.

Today ole_variant has only a copy constructor and a copy assignment. A BSTR passed along therefore gets duplicated. In the xls converter, map_field rebuilds every text through to_wstring, without_nul, fold_line_ends and a UTF-16 cut, even when nothing changes. I want a noexcept move constructor and move assignment that take the value over and leave the source VT_EMPTY. Then a converter that no longer reads the record can move a text that has no NUL or carriage return and fits the limit. The const path keeps copying. A take_field variant, shared with map_field through a template, seems cleaner than casting constness away.

The move assignment has to release whatever the target held first, just as copy assignment does. It also has to carry along any extra state beyond var; the st member is the clear case. The test should pin down four things. A move-constructed variant keeps the very same BSTR pointer. The source ends up VT_EMPTY. Assigning into a variant that holds an array frees that array and takes the text. Moving a date carries its milliseconds across.